When results are saved, the block marker's threads and memory are freed on a background thread. That thread runs at normal priority and competes with whatever the run still has to do, such as a profile. The release should give way to that remaining work without slowing it down.

Right now SaveResults moves FBlockMarker into a std::jthread whose lambda only resets it. This happens while the result stream is flushed and renamed. If starting the thread throws std::system_error, the marker has already been moved out of FBlockMarker and is released on the calling thread instead. The background thread inherits normal scheduling priority. Tearing down a large marker can take real CPU time, and that takes time away from later work in the run, such as a profile. I want the release to run at the highest niceness.

The lambda will call setpriority with PRIO_PROCESS and gettid() as the first thing it does, then reset the marker. On Linux that changes only this thread, not the whole process, which is why I pass gettid() and not 0. This needs sys/resource.h and unistd.h. gettid also needs a recent enough glibc, and that still needs a check. If setpriority fails, the release still happens and only the priority is lost. The fallback path, where no thread starts, is unchanged. A test could check that the main thread's niceness is unchanged after SaveResults.